Command-line report modes have no shared bound on waiting for silent outside servers. Each routine, window and list can stall on its own. The print server may be asked more than once in one run. Give the whole mode one overall limit under 2 s, as the window's start-up sequence has, and let a source read once keep its answer for the rest of that run.

Today `WaitBudget` offers a scope that bounds every slow source while it is open, plus `bound(ownMs)` to clamp one wait to what is left of it. The 1800 ms figure lives as a private constant in the window's start-up code. So the command-line modes in `runReport` cannot use the same figure, and they open no scope. I will move `slowSourcesBudgetMs` into this header so both callers share one value. Then I open a scope at the top of each `runReport` entry point. A nested scope just returns while one is already open, so the outer one governs.

For reading the print server once, a cache needs to know which scope it belongs to. I add `openScope()`, backed by a counter that the scope constructor bumps under the mutex. It returns 0 when no scope is open, so a caller treats 0 as "do not cache". A test should check that two successive scopes get distinct nonzero numbers and that the number is 0 outside any scope.